On the product invoice screen, the exit date can be set to a day before the invoice's emission date or to a day after today, and nothing stops it. When the user leaves the exit date field, it should warn with a clear message in either case and accept dates that are inside that range.

The exit date field, nfdsai, has an exit handler, DSaiExit, that runs when the user leaves it. I still need to check what it does today. The fact that invalid dates go through suggests it does not compare the date with the emission date or with the current date. I want two separate checks with their own messages: "A data de saída não pode ser anterior à data de emissão." and "A data de saída não pode ser posterior à data atual." Both should be strict comparisons, so a date equal to the emission date and to today is accepted. I will compare only the date part, because the field holds a date-time and the time should not matter.

The test walks through one day before, one day after, and the boundary day itself. It uses kv::ModalScript to capture dialogs. It asserts on the count first, so it never indexes into an empty list, and then checks the message body. It assumes the fixture's emission date and "today" are both 2026-12-10. I need to confirm that the fixture fixes them, probably through an injectable clock, or the after-today case will not be deterministic.